The Item # box in the main window takes only what is typed or pasted, word for word. When someone pastes or drags in an item page address, the box should be left holding just the item number. Any other pasted text should still go in as typed. Users usually copy the item address from a browser, so today they have to cut the number out by hand.

Right now the header declares m_itemBox and its itemBox() accessor as a plain TextBox. MainWindow::setupTopRow creates it that way and connects returnPressed to watchItem. A generic line edit cannot tell an item address from other text, so paste and drop put the whole URL into the box. I don't want to teach the shared TextBox about item links, because the address box and other callers use it too. So I'm adding a dedicated ItemBox for this field, changing the member and the accessor to that type and adding a forward declaration for it. It probably still derives from QLineEdit, since the returnPressed connection and setToolTip have to keep working. Files that include TextBox.h only for the item box should include the new header instead.

The edge cases are in how each case is parsed. A modern /itm/title/number?hash address should replace the whole contents, not get inserted next to the existing text. An old ViewItem&item= address is another case. Text that is not an address gets inserted at the cursor exactly as typed. The test should pin down both paste cases and a drag-enter followed by a drop.